The randomized scene generator still hand-assembles several EMF records: the world-transform records with their float fields, the wide-text record with its fixed block of fields and UTF-16 string, and the rectangle region data for clip selection. The tests and benchmarks repeat the same byte layouts in their own local copies, so a fix or extension to any of them has to be made in several places. The generator should produce exactly the same records as now, but get them from the shared metafile-writing code instead of keeping its own copy of each layout.

Today the generator keeps a local FloatBits that turns a double into the bit pattern of a 32-bit float. It uses it to fill the integer fields of record 35 (set world transform) and record 36 (modify world transform, with the mode as a seventh field). For text it widens each char to 16 bits with Put16 and calls m_emf.Record(84, …) with a literal field list: bounds 0, 0, -1, -1, graphics mode 1, two zero scales, the reference point, the character count, offset 76, then zero options, rectangle and spacing offset. For clip selection it builds RGNDATA inline: the 32-byte header with type 1, count and size, four zero bounds it notes as unread, and then each RECT's four values, written inside the same loop that also builds the HRGN.

None of this is wrong. The trouble is duplication. The meta-region test has its own RegionData helper and its own widening loop for the text string, and the shared header is the right home for these layouts. That header now provides FloatBits, Utf16Bytes, MfRect and RectRegionData, and a second FloatBits with the same signature here would probably clash with it or at least shadow it confusingly. So the local copy goes, and the generator uses the shared pieces. The two transform records go through m_emf.SetWorldTransform and ModifyWorldTransform. The text record goes through m_emf.ExtTextRecord, given the reference point, the length and Utf16Bytes of the string widened into a std::u16string.

I could have kept calling Record with FloatBits from the header and stopped there. Named builder calls say what the record is, though, and keep the field order in one place. Raw Record stays where it is still the clearest form, as for record 75, whose payload now comes from RectRegionData.

The region change needs care over ordering. Before, the rectangle bytes were appended in the same loop that built the HRGN. Now RectRegionData(rects) is computed up front from a std::vector<MfRect>, and the loop only builds and ORs the pieces using r.l, r.t, r.r, r.b. Its default bounds are {0, 0, 0, 0}, the same zero bounds written before, so the bytes should come out the same. The Note for the clip moves to the MfRect field names with the same values. Switching from RECT to MfRect also keeps the region layout free of Windows types, which fits a header meant to be linked alone by a fuzz target.

There are edge cases to check. Widening through std::u16string(s.begin(), s.end()) converts each char to char16_t. For a negative char that gives the same 16-bit value as the old uint16_t(c), so any non-ASCII bytes encode as before. I still need to read ExtTextRecord and confirm it writes the same bounds, graphics mode, 76 offset and zero options as the literal list did. If it fills in bounds or options differently, the generated files change and so does what they exercise. The same goes for the two transform calls: they should write float bits in the order m11, m12, m21, m22, dx, dy, with the mode last for record 36.

For testing, the strongest check is that the generator emits byte-identical metafiles for a fixed seed before and after, covering text, both transform records and clip selection. Alongside that, the meta-region tests should keep passing with their local RegionData helper and text-widening loop replaced by the shared helpers. Where they pass explicit bounds to RectRegionData, that pins down that the bounds parameter really lands in the header.